The Item menu is mostly dead. Append, Insert, Replace, Multi-Select Start, Multi-Select End and Delete are all still marked off. The scenes report pieces inserted, replaced and moved, but nothing answers them. Switching between filled and hollow only affects pieces laid afterwards, so an existing layout keeps its old fill until something else redraws it.

I want those six commands to work on the active layout's selection. After any edit, the layout should be redrawn from its chain, and its position fields, view, size and lane lengths should be brought up to date. A change of appearance should redraw the layout at once. Attach, Banked and the elevation entries can stay off for now.

The window declares only the selection and append slots for the scenes. `createScenes` connects `itemAppended` (and `itemSelected` for layout 1), and a comment there holds the place for `itemInserted`, `itemReplaced`, `itemAttached` and `itemMoved`. The appearance buttons only set the scene's fill flag and the screen's `mFilled`. `updateLayoutSize` and `on_calcPushButton_clicked` are written against the active layout's pointers. The edit commands need a way to redraw a chain and refresh everything that depends on it. I will put that work in a new MainWindowEdit.cpp and record it in the class's file map comment.

The centre is `rebuildTrackGraphic(record, startIndex)`. It replays record A or B of a layout in that layout's scene, then refreshes the tab's fields, view, size and lane lengths. Replaying the whole chain from its first point is simpler and less fragile than patching from the edit point, because every later piece's position depends on the ones before it. The start index is therefore only logged. The rebuild is given a record, not an index, so I need `layoutOf` to map the record back to its tab. The size and lane-length code must also work per index, not only on the active pointers. So I am splitting it into `showLayoutSize(index)` and `showLaneLengths(index)`, and the existing slots become thin callers. `applyAppearance` will set the fill and replay the active layout, so the two radio buttons, which both fire on each switch, agree and redraw.

The new slot `itemInserted` carries a `DiagramItem::DiagramType`. A forward declaration of `DiagramItem` is no longer enough, so the header must include DiagramItem.h. `QGraphicsItem` and `AddTrackDialog` can be forward-declared.

Insert, append and replace need the user to pick a part from the add-track chooser, and a modal dialog would block the tests. I am adding an `AddTrackRunner`, a `std::function` that takes the chooser and returns its result code. When unset, the chooser runs modally. A test can install a runner that clicks the chooser's buttons. `chooseTrack`, `addChosenPieces` and `newEntry` build the new placed pieces from a neighbour and level. `commandHost` gathers what each command needs and checks the preconditions in one place. `pieceStandingFor` probably maps a clicked child graphics item to the piece that owns it.

Range selection is the awkward edge case. Every replay deletes and recreates the scene's items, so holding `DiagramItem` pointers between Multi-Select Start and End would leave them dangling. I will keep each end as a `RangeEnd` value: the scene, the piece's graphic kind and its track index. The scene pointer lets End refuse a range whose ends lie in different layouts. Deleting or editing with no selection, or with the range's ends in different records, must do nothing rather than crash. `itemMoved` also has to fit this model, presumably by replaying after the move. `on_normalRadioButton_toggled` will sit with the edit slots for the elevation display.

Tests must pin down the Item menu's entry list. Append, Insert, Replace, both Multi-Select entries and Delete lose their off marker. Attach, Banked and the five Set Elev entries keep it. Beyond that, tests should drive each command through the runner and check the record's chain, the scene's items after the replay, and the size and lane-length fields. They should also check that a range selection still works after an intervening replay, and that toggling fill redraws existing pieces.